When a detail file is requested, the measurement pass over a regular-file log is slower than it should be for logs with one value per line: the second thread spends time reading ahead that it needs for rendering detail lines and applying records. The detail path should get faster for those logs, while long mode and the no-detail path keep their current behaviour.

Right now `run_measurement_pass` turns on `work->reading_ahead` whenever the source cannot wait, so on any regular file, whether or not a detail file is open. With no detail file, the second thread reads one block ahead and converts the back of each block, and that works well. With a detail file, that thread already renders the detail lines, and the records it applies leave it little spare time. For logs with one value per line, adding the read-ahead makes it the slower thread, and the reading thread ends up waiting on it. In long mode there is a record only every fourth line, so it still has room for the read-ahead.

I'll keep the rule that pipes never read ahead and narrow it further: read ahead only when `detail` is null or `reader.long_mode` holds. I'm choosing this over moving a share of the conversions onto that thread, because any share of the conversions was already measured to make it the slower one. The comment needs rewriting so it explains the trade-off. A test should check that output is identical for the three cases: detail with short lines, detail in long mode, and no detail. It should also confirm that `read_ahead_init` still copes when reading ahead is off.